Section codecs get their list-reading helpers from several places: the rufNetForms namespace pulled in through a using-directive, rufRead, and a separate list-head header. Each one also needs extra includes. Every section codec should get these helpers from one place, and callers should name them explicitly, so that section files are consistent and easier to follow.

Right now the pin-pair-group-group codec includes the section-level net forms header and opens the rufNetForms namespace with a using-directive. That way its withHead lambda can call a bare readHead(parser, record.name). The net-bus, net-class-rule and path codecs follow the same pattern. The layer codecs do it differently: they use rufRead::ListHead, rufRead::scalar, rufRead::toUInt and rufRead::fieldForms. The helpers are spread across headers with different naming, and the using-directive hides where readHead comes from.

Since these helpers now live under rufFields, this file should include the ruffields header and call rufFields::readHead explicitly. The net forms include and the using-directive go away. I'd rather qualify the call than add a narrower using-declaration, because the other section files spell out the rufFields:: prefix too. The head still reads into record.name, so behaviour should not change. What still needs a look is whether anything else in this file relied on the removed namespace import. A round-trip parse test should confirm that the pinpairgroupgroup name is still read from the head.